Several places in the configuration page decide which device types they support by listing type codes and family checks by hand: whether configuration is kept per heat system, whether the heat-system selector appears, how configuration is reset to defaults, and whether the parameter page is offered. Other screens (state tabs, report record index, print order, config grid) keep their own copies of the same lists. Adding or changing a calculator model means editing all of them and they can drift apart. These answers should come from one shared description of each family, and every known type should behave exactly as it does today.

Right now `TwoSystemFamily` returns true for `u34::IsU34Type`, `u29::IsU29Type` or type 228. `SelectorShown` asks `u34::HasTwoSystems`, `u29::HasTwoSystems` or 228. `SetDefaults` is a chain of branches. The u34, u29 and u28 branches fill a pair of default records. The u27, u25 and u128 branches assign a single default. Anything else returns false. `TSwrShow` repeats the same set of families to decide whether to build `Ppar_`. Each of these is a separate list, and sibling files keep their own lists of 228/229/234/236.

I'll look each type up through `FamilyFor` and `HeatSystemsOf` and stop listing types in each function. The family answers whether its config is per system (`configPerSystem`), and resets its own config (`resetConfig`). How many heat systems a type has is a per-type fact, so the selector asks `HeatSystemsOf(type) == 2`. I must not merge the two questions. A type can probably sit in a two-system family while having only one system itself: the u34 family covers 234–237, but only 234 and 236 appear in the two-tab list, and u29 probably also holds 230 as a single-system model. Collapsing "per-system config" into "shows selector" would show the selector on those models. `SetDefaults` still has to return false for an unknown type. `TSwrShow` can then test only whether a family exists, which matches the old union of all six families.

The family table has to reproduce the old grid columns, record layouts and default values. A test should go through every known type code. It should check that `TwoSystemFamily`, `SelectorShown`, `SetDefaults` and parameter-page visibility return the same answers as before, including types with no family. It should also check that a reset after `SetDefaults` leaves the same records the explicit assignments used to produce.